The Options menu's "Select key map..." entry does nothing: the PC's keys can only press the Electron keys in the same places, so symbols typed on a PC keyboard often come out wrong. Users want a mode, chosen from the menu or the command line, where typing a character on the PC types that character on the Electron.

Right now `SdlDisplay::OpenWindow` calls `SDL_StopTextInput`, and its comment says no text is composed from the keyboard. `NextEvent` flushes `SDL_KEYDOWN` through `SDL_KEYUP` before peeking, so key events never reach the switch that turns SDL events into `HostEvent`s. The PC symbols key map needs the character the host composed, not just the scancode. That means SDL text input gets switched on while that map is selected, probably wherever the key map is applied. I leave the `SDL_StopTextInput` call at open, because the Electron layout stays the default. I only correct its comment to say text is composed for the PC symbols map alone.

Once text input is on, `SDL_TEXTINPUT` and `SDL_TEXTEDITING` events would queue up, reach `SDL_PeepEvents` and the event switch, and come back as stray messages. In SDL2 these events come right after `SDL_KEYUP`, so I can widen the flush to end at `SDL_TEXTINPUT` and cover them in one call, instead of making a second flush. A test should check two things: a queued text-input event makes `NextEvent` return `kNone`, and key down and key up events are still flushed as before.